Saving a new high score only writes the local file. Nothing else learns that a race record was set. The game should tell a shared record board whenever a new best race is saved, so players can see records beyond this one machine. A failed save should still show only the existing not-saved notice.

At the moment, saveScoreStep turns off name entry and copies the typed name into the record. It then calls writeHighScore on HIGH_SCORE_PATH. If the write fails it shows the HIGH_SCORE_NOT_SAVED notice, and either way it moves gameState to BACK_TO_MENU. There is no hook for a successful save. That success branch is the only point where a new record is both complete and actually on disk, so the board notification, recordBoardRaceSaved, belongs there, in an else branch. Reporting from decideRace would be too early: the name isn't known yet, and the save might still fail. Keeping it out of the failure path means the board never announces a record the player will not find next time.

The board needs a lifecycle around this call. startRecordBoard runs in startUp after beginPlayerSettings and before the window opens. serviceRecordBoard runs at the top of each runFrame, so any pending work probably moves forward without blocking the save step. finishRecordBoard runs in gameShutDown. A test should pin down two cases. A successful write triggers exactly one notification. A failed write shows the notice with no notification. In both cases the game still returns to the menu.